The play screen is no longer a simple panel with numbered result buttons: it now has its own frame, pages of level buttons and a dedicated start button. Because of that, the menu walk test that goes from the logo through the main menu to the comic and the game no longer matches the screen's interface. The walk should wait for the new play screen to settle and press its start button, still reaching the comics with comic number 2. Other menu walk tests need the same click and screenshot helpers, so those helpers should be shared rather than copied into each test.

The MenuWalk fixture currently derives from GameFixture and defines its own helpers. The `click` helper moves the cursor, then presses and releases button 0 with a frame after each step. The overload that takes a button asserts it is non-null first. The `shoot` helper saves the frame, reads back the back buffer, and expects more than one twentieth of the pixels to be non-black. The play step then waits up to 120 frames for `play->getPanel()` to be complete and active, and clicks `play->getButton(cScreenPlay::RESULT_START)`. The rewritten play screen no longer offers that panel or that result-indexed button. The cheats test has also stopped using `areAllLevelsOpen` and walks the play screen's pages instead, so the old surface is gone and this file must follow it.

For the wait, the right condition is that the screen itself reports `isComplete()` and that its frame from `getFrame()` is active. That is the new equivalent of "panel finished sliding in and accepting input". Clicking the start button needs `getStartButton()`, which returns the actual button object, so the existing null check in `click` still guards it. I keep the 60-frame wait for the screen id, the 120-frame wait for the play screen, the 600-frame wait for APP_STATE_COMICS, and the comic number check of 2 as they are. The `atRest` and `menu` helpers stay local, since they are specific to this walk.

I could keep `click` and `shoot` here, but the other menu walk tests need exactly the same input sequence and non-black check. Copies would drift apart. So I move the fixture base to the shared walk support header under the tests' menus directory and derive MenuWalk from its fixture. This assumes that fixture provides `click` for both positions and buttons, plus `shoot`, with the same behaviour as today. I need to confirm that before deleting the local versions. I also include the composite picture header, probably because the play screen's frame is a composite picture and the file refers to it.

The test should pin down the same steps as before. The play screen becomes complete with an active frame within 120 frames. It is shot and shows a non-black image. Pressing its start button reaches the comics state within 600 frames, with comic number 2, and the comics then complete.